Opening a picture for the preview (TwainLoad) treats every load failure alike. A file that is no picture, a picture too large to open, and a path on a network drive that no longer answers all leave the preview unchanged without a word. Users cannot tell why nothing appeared. The too-large and no-answer cases should get a German explanation. Files that are no picture should stay silent as before.

Today TwainLoad asks `platform_.pictures->load(path)` for a `std::optional<QImage>` and sets Picture2 only when a value comes back. An empty optional says nothing about the reason, so the caller cannot explain anything. The fix has to start in the picture store interface. `load` should return a `LoadedPicture` that carries a `PictureLoadStatus` together with the image. Then this function can check `loaded()`, keep the old preview when loading fails, and still set the folder and file name as before.

I put the explanation into a small helper, `explainUnopenedPicture`. It shows an exclamation box with a single Ok button for TooLarge and NoAnswer only. NotAPicture and Missing stay quiet, which matches past behaviour. The texts come from shared functions in `shell/picture_messages.h`, because Startup's `restoreLastFile` needs the same unanswered-path wording. The box appears after the pointer is back to Default and after yield(), so the window has redrawn first.

The header needs the new declaration and the picture_store include. The fake store needs scripted failures, and Startup has to move to the new return type. Tests should cover each status: the preview is kept, the folder and name are taken, and the box count, title, icon and second line are checked. A real-loader test should check that a FIFO, and a path that never answers, both leave the window usable.